Material textures always sample with whatever sampler state is already in effect, so a glTF texture that names a sampler, for example point filtering or clamp-to-edge on one axis, is drawn with the wrong filtering and addressing. Each material parameter with a texture should be able to carry its own sampler description. Applying the material should put that sampler in effect for that parameter's kind of map, and unapplying should restore the previous one. Parameters with no sampler should leave the current sampler as it is. The glTF loader should then pass each texture's sampler through.

Today a material parameter holds only a controller and a texture resource. The Value and Vector kinds describe, through member pointers into State, where values, maps and (for Value) texture components are pushed. There is nowhere to record how a texture should be sampled, so the loader has no way to hand on a glTF sampler's filters and wrap modes. The State probably already has, or needs, a sampler stack for each map kind, such as diffuseSamplers and normalSamplers.

I'll give MaterialParameter a SamplerStateDescriptor plus a hasSampler flag, set together by SetSampler. Each Kind gets a member pointer to its sampler stack. I'm not pushing a default descriptor every time. The rule I want is that a parameter without a sampler leaves the one in effect alone, so an outer default can show through. Having both Value and Vector go through shared PushTexture and PopTexture helpers keeps the push and pop symmetric. Pop runs in reverse order, sampler first and then map, and it pops the sampler only when hasSampler is set, so Unapply removes exactly what Apply pushed. The Apply and Unapply bodies need to call these helpers in place of pushing the map directly. All nine TheKind initialisers need the new sampler member in the right position. For Vector it goes before defaultValue.

On the loader side, the texture lambda should return a resource together with its sampler. AddParameter then calls SetSampler whenever the texture is non-empty. A texture with no sampler in the file gets glTF's default, repeat with linear filtering. The test should apply a material with one sampled base-colour texture and expect two diffuse samplers with the point, linear-mip, clamp and wrap values. It should also check that the normal sampler equals a default descriptor, that the diffuse sampler count drops back to one after Unapply, and that a mirrored-repeat warning appears in the log.